The test helper that writes a fake SI_SO.DBF repeats the same sun values on every day. Its "change" columns therefore say the sun moves while the rows say it stands still. The table checks now look at how values run from day to day and whether those columns agree with the rows, so these fixtures would probably be reported as damaged. I want the fake table to stay consistent: the given values hold on a chosen day, every other day moves by the stated daily change, and the angle stays within 0 to 360.

Today crear_si_so_dbf builds one array from the DiaSol and writes it unchanged into each of the dias rows starting at primer_dia. The only thing that varies is the DIA key. ANGULO, DECLINACIO and eq_tiempo stay flat while cte_angulo, cte_declin and cte_eq_tie claim a daily change. The checker in the other files now compares the change columns with the differences between neighbouring rows, and the flat rows would fail that comparison.

I'll give the helper a dia_de_d argument naming the day whose values are the ones in d. Zero or less falls back to primer_dia. For each row I take n as the number of days from that reference date and move each value by n times its change. Declination and the equation of time move linearly. cte_angulo includes a full turn, so the angle steps by cte_angulo minus 360 and is wrapped with fmod after adding 360. That keeps ANGULO inside 0 to 360 and follows the angle-through-360 case the checker already accepts. Shifting from a reference day, rather than always from primer_dia, lets a test keep the exact values it expects on the day it queries.

fmod plus 360 only keeps the angle positive while the given angle plus the total shift stays above minus 360. That is fine for the short spans these tests write, but a long run before the reference day could go negative. Declination also grows without bound, which is harmless over a few days. The signature gains a parameter with no default, so every caller must be updated, and each needs a look to pick the right day. A test should confirm that a table built by this helper passes the load checks.